Buttons in the editor give no hint of what they do or which keyboard shortcut triggers them. Hovering over an icon shows nothing, so users must guess or already know. I want the GUI description to be able to give each button a short tip, its name and shortcut, set through a "tooltip" attribute. The tip should appear while the pointer rests on the button, draw in front of every other element, stay inside the window, and go away when the user presses a key, clicks, double-clicks or turns the wheel.

Today the manager builds elements from the factory table, keeps them in description order, and draws them in reverse so that the first element ends up on top. OnMouse routes presses to the focus. On a move it hit-tests every enabled, visible element, and the first hit emits onMouseOver while every other element emits onMouseOut. OnKey does nothing. Nothing records which button the pointer rests on, so there is nowhere to show a tip.

I want the tooltip to be an ordinary element, named "tooltip" in the factory, so descriptions can style it and give it a font like any other text widget. The manager keeps a pointer to the first one added as m_tooltip and does not take ownership, because the element stays in m_elements. LoadElement needs a branch for it ahead of the kind switch. That branch sets the font named by the "font" reference, loads the node, and hides the element, since a tip appears only when the pointer rests. I could put the tooltip first in the description so normal ordering keeps it on top, but that also makes it win hit tests and forces authors to get the order right. Instead RenderAll skips the tooltip in its loop and draws it last.

The tip has to stay inside the window, so the tooltip needs the client size. A resize can come before the GUI loads, so the manager stores the bounds in m_tooltipBounds and applies them in AddElement when the tooltip arrives. SetTooltipBounds updates both the stored value and a tooltip that already exists. The application has to call it from OnResize for both its own GUI and the main scene's GUI. DeleteAll has to clear m_tooltip along with the elements, or the pointer would dangle.

For routing, the move loop calls Track on the first hit element with the button's tip, or an empty string when the element is not a CButton, along with x and y. When nothing is hit, it calls Track with null. I expect Track to handle the resting delay and the changes of target itself. Any mouse action other than a move or a release dismisses the tip, which covers presses, double clicks and wheel turns. OnKey dismisses it on a key press. That works alongside the new shortcut signal, because the application now listens for unhandled presses there and keeps the keyboard signal for widgets.

There are some edge cases. A second tooltip in a description is just an ordinary hidden element. The non-owning pointer has to die in DeleteAll before the vector is swapped out. The tooltip itself is probably disabled or invisible to the hit test because it is hidden, but whether Track leaves it hidden to hit testing while shown still needs a look. The Track call comes before onMouseOver is emitted, so a handler that deletes everything returns through the deleted() check, and the final Track call after the loop runs only when the loop finished. CButton also has to parse the "tooltip" attribute in LoadFromNode.

Tests should pin down several things. Only the first tooltip is adopted. Bounds set before loading reach it. RenderAll draws it after every other element. A move over a button passes that button's tip, and a move over empty space passes null. A press, a double click, a wheel turn and a key press all dismiss it, while a move or a release does not. After DeleteAll, GetTooltip returns null.